The editor layout tests reach straight into the editor's private members: fields such as undoButton, themeBox, analyzerView, the knobs array and the overlays, all through inside(). So any rename or reorganisation of the editor's internals breaks every layout, hover, undo and theme test, even when nothing on screen has changed. The tests should find controls by what a user sees, such as the button labelled "UNDO", the theme menu, the graph or knob number n. The geometry they check should stay exactly the same. Then the editor's internals can change without a rewrite of the test suite.

Today the layout tests build their tables of expected rectangles from members reached through inside(): inside().wordmark, inside().logoButton, inside().undoButton, inside().themeBox, inside().knobs[(size_t) k] and so on. The same applies to the overlap test and to the theme-menu width check at 860×500. Every test is therefore coupled to the private field names and to the storage type of the knobs, which is an indexable container iterated by reference. The hover, undo and theme test files are written the same way.

The need is a stable, user-facing vocabulary for finding controls. I want accessors on a ui() helper. Buttons that carry a visible label are looked up by that text: button ("UNDO"), "REDO", "HARD", "DELTA", "AUTO", "INIT", "SAVE", "MANUAL", "TIPS" and "SETTINGS". Controls without a plain label get role names: wordmark(), logo(), themeMenu(), glowSwatch(), glowSlider(), bypass(), presetMenu(), slotButton(), copySlotButton(), graph(), inMeter(), grMeter(), outMeter(), settingsPanel(), manual() and bubble() for the popover. knob (i) returns a reference by index, and knobs() yields pointers for iteration. I chose label lookup over simply renaming the fields because labels are what a user actually sees. The A/B slot button gets a role accessor because its caption changes between slots ("SLOT B" appears in the comparison test).

Another approach the code suggests is to keep inside() and add friend-access getters that mirror each field one to one. That would only move the coupling. Label lookup also has a failure mode I must handle: if two buttons share a label or one goes missing, button() must fail loudly and not return something arbitrary. I should check how the helper reports that, probably with an assertion or a test failure, rather than falling back to the first child it finds.

The edge cases in this file are small. The loop over knobs 1 to kNumKnobs-1 now calls ui().knob (k) with an int and no size_t cast, so knob() should take an int. The overlap test used to push &knob from a range-for by reference; with knobs() yielding pointers it pushes knob directly. The theme-menu loop calls setSelectedItemIndex and getText on the result of themeMenu(), so that accessor has to return a mutable ComboBox reference. The same holds for glowSlider().setValue, presetMenu().setSelectedId and button().triggerClick in the other files. Every accessor whose result is stored as a juce::Component* must return a non-const reference.

Nothing about the expected numbers changes. I keep every rectangle as it is, including the glow-room additions on the wordmark and logo, 521/566 for undo and redo, the 922×392 analyzer and the 0,0,1140,660 overlays. The size-limit values stay too: 104, 34, 71, 70 and the 76 px spacing at 860×500, and at 1920×1200 the 1832,16 bypass and 1702×932 graph. The 979/980 history-width pair and the 790×420 host case keep theirs, as does the 900/7 theme width. The sibling test files migrate the same way, so the whole suite stops depending on inside().

What the tests should pin down after this change is the same geometry as before, now reached through the user-facing accessors. If every expectation still passes unchanged, that shows each accessor resolves to a component with the same bounds as the one the old field named, though settingsPanel() and manual() share the rectangle 0,0,1140,660 and could not be told apart this way. A typo in a label would surface as a lookup failure, not as a silently wrong rectangle, provided the helper fails loudly.